When the updater turns down a package it says nothing about why. A missing publisher key, a front that is cut short, a package signed for the other target, a signature that does not verify, an older release, or unpacked content of the wrong length or digest all end the same silent way. Whoever reads the run log afterwards cannot tell which it was. I want every refusal written to the run log with its own reason in plain words. For a release refusal, the reason should name both the installed release and the offered one, so a failed update can be diagnosed from the log alone.

Today the package checks only answer yes or no. CheckedPackageFront returns nothing for any failure: no or an unusable key, a damaged or foreign-format front, a header naming another target, or a signature that does not verify with the configured key. MayReplaceInstalled returns a bool. ContentMatchesHeader returns a bool whether the length or the digest is what differs. By the time the installer holds the result, the reason is gone, so it has nothing to log.

I could change these functions to return a result-or-reason type, but every caller and existing test would then have to change. Instead I'll add one enumeration of refusal reasons, with kNone for "not refused", and give CheckedPackageFront and ContentMatchesHeader an optional out-pointer that defaults to nullptr. Existing calls keep compiling and keep their meaning. MayReplaceInstalled stays as it is. Next to it goes ReplaceRefusal, which gives kNone when the bool would be true and otherwise kOlderRelease or kOtherContent, so a caller that only wants the answer is not burdened. RefusalText turns a reason into words, and takes optional installed and candidate headers so the release refusals can name both numbers.

Some edge cases need care. With null headers, every reason, kNone included, must still produce distinct text, or two refusals look the same in the log. The reason for a failed front must match the first check that fails. An empty key and key text without markers are both kNoPublisherKey, while a key on another curve or another publisher's key is kForeignSignature. A cut front or a non-package prefix is kDamagedFront, which comes before any signature check.

Outside this header, the installer needs a RunLog in its parts, with a no-op default. It also needs a helper that picks the front's reason when there is no proven front, and otherwise uses the replacement reason against the installed header. It writes refused, transfer and replaced lines, and the FTP transport takes the log too. The tests should pin each refusal case to its expected reason, check that all texts are pairwise distinct, and check the exact wording for an older release, such as "release 41 is older than the installed 42".